The validation report needs more from the spreadsheet engine than cell writes. The report generator has to find the "{name}" marks the template places in text cells, hide the grid rows of procedures that were not run, and set the sheet's print area and its page footer, all kept in the saved file. The LibreOffice step that renders the PDF can hang and block the application with no limit. It should stop after a time the operator sets in KXV_SOFFICE_TIMEOUT, take every process it started with it, and say which setting applies. A report path in a missing folder should fail, and that folder should not be made.

The generator is moving to a report sheet that holds every value as text in the cells the template marks "{name}", so the file holds what gets printed. It needs several things from the worksheet wrapper. It must list the sheet's text cells so it can find its marks. It must hide the rows of procedures that have no result, replace the print area, and read and write the footer. The wrapper is gaining GetTextCells, SetRowHidden, GetPrintArea, SetPrintArea, GetFooter and SetFooter, each passing through to the package for its sheet. This test file has to pin down what each one leaves in the saved workbook, not only what the wrapper says back.

For the page test, I write "{mark}" into the report sheet at row 7, column 3 and expect GetTextCells to return it. No listed cell may have empty text. A fresh template has no print area, so GetPrintArea returns false. After SetPrintArea(1, 1, 250, 6) it returns those four numbers. A second call must replace the area, not add one, so the saved file has to hold $A$2:$D$300. For hidden rows I cover three cases: a row with no cells (5), a row with cells (2), and a row hidden and then shown again (9). The file should list exactly "2,5", and cell B2 must still be there, since hiding a row keeps its cells. The footer string should read back unchanged. The inspector should split it into left "KX Validation 4.0.0", no centre part, and right "Page &P of &N".

The renderer is where things can go really wrong. If soffice never returns, printing blocks forever. A limit on the direct child alone is not enough, because soffice starts its own processes, and a stray one would keep running. The test puts a fake soffice first on PATH. It starts "sleep 300" in the background, writes that pid to a file, and waits. With KXV_SOFFICE_TIMEOUT set to 2, PrintWorksheet has to throw CExcelException. The message must contain "within 2 seconds" and the setting's name, so the operator knows what to raise. The whole call must finish in under 10 seconds, and no PDF may appear. Stderr must hold exactly one progress line, "Rendering PDF with LibreOffice…", so the operator sees it is at work without a flood of output.

To check that the grandchild went too, a small Ended helper polls /proc/<pid>/stat up to 100 times, 20 ms apart. It counts the process as ended if the file is gone, or if the state after the last ")" is 'Z'. A zombie counts because nothing in the test reaps it. Reading after the last paren handles command names that contain parentheses. I include csignal alongside this.

The limit itself needs checking. "0", "-5", "ten", "1.5" and "86401" must each be rejected with CExcelException rather than quietly falling back to a default. That means a positive whole number of seconds, capped at one day. Each bad value is set in its own ScopedSetting so the environment is restored afterwards.

Finally, a path the caller picks is used exactly as given. With the report path set inside a folder that does not exist, MakeVisible must throw, and the folder must still not exist afterwards. The message sink is set to a no-op so that the failure's message does not try to reach a UI. The generator code and the data-manager tests also change along with this, so I still need to check that the generator uses these calls the way the tests expect.